Lengthening or cutting the working music costs far more than it should. Today the whole track is read into memory, a full new file is written beside it and renamed over it, and the packet buffer is rebuilt and copied from the old one, so memory briefly holds two buffers. Even plain loading counts the music's length by reading every byte. On long tracks this is slow and memory-hungry. Measuring and resizing should take time and memory that do not grow with the track, and a failed resize must still leave the music intact.

Right now `AllocateRwMemory` opens the working file, checks it is a carried format, stores rate, width and channels, and then works out `m_musicLength` by calling `ReadDataBytes` in 1024-byte blocks until nothing comes back. From that length it sizes the packet buffer: whole sectors of packets plus `kSpareSeconds` of spare and `kExtraBytes`. `LengthenMusic` reads every sample into one `std::vector<int16_t>`, resizes it to `bytes / (bits / 8)` with zero padding, writes a `.part` file in 1<<20-sample chunks, renames it over the music, and then rebuilds the buffer. It moves the old buffer aside, calls `AllocateRwMemory(false)`, and copies the old contents into the new one.

So three costs grow with the track: a full read just to measure it, the whole track held in memory to resize it, and two packet buffers alive at once during the copy. Making a file longer should not need any of them. The WAV header already says how long the data is, and a grow or cut can usually be done by changing the header and the file's end.

I plan to split `AllocateRwMemory` into two pieces. `MeasureWorkingMusic` handles the format check and the fields, and takes the length from `DataBytesInFile`: the header's figure, or what the file really holds when the header claims more. `RwMemoryBytesForMusic` keeps the sector rounding unchanged. `AllocateRwMemory` then measures the music and fills the buffer with zeros. `LengthenMusic` first tries `ResizeWavDataInPlace` from the new wav_resize header. `Failed` stops the work. `NotInPlace` falls back to `RewriteResized`, which keeps the write-beside-and-rename behaviour so a failed write still leaves the music. That fallback now streams through `CopyResized` with a fixed block of `kCopyBlockSamples`. When the input runs out before the target, the rest of the block is zero-filled, and a cut simply stops reading. Afterwards I re-measure and call `m_rwMemory.resize`, which keeps the prefix and zero-fills growth just as the old copy did, without a second buffer. I could have kept the full rewrite and only made it stream. But the in-place path is what removes the copy cost in the common case, so the rewrite becomes only the fallback.

Edge cases need care. For 8-bit files the sample count is simply `bytes`. For 16-bit, an odd byte count rounds down, as before. `RewriteResized` still refuses widths other than 8 and 16 and a file that does not open. If the music no longer measures as carried music after a successful resize, the buffer is cleared and `true` is returned, which matches the old result, since the old rebuild also ended empty. With `remember` false, `m_musicLengthAtLoad` stays as it was. I need to check how `ResizeWavDataInPlace` reports a half-done resize. If it can leave the header and the file's size disagreeing, `Failed` must mean the music is untouched, or at least still readable. `DataBytesInFile` clamping to the real size guards the measuring side of that.

Outside this function, `WavInFile::DataBytesInFile` and the whole wav_resize module still need to be written or checked. In particular, the in-place path must patch both the RIFF size and the data chunk size, and handle a data chunk followed by other chunks by returning `NotInPlace`, not by truncating them. That last case is a guess at where in-place cannot work.

Tests should cover these cases. Lengthening 8-bit and 16-bit files, mono and stereo, should give the expected data length and zero samples past the old end. Cutting should keep exactly the leading samples. A file that forces the fallback should come out byte-identical in music to the in-place result. A header that claims more data than the file holds should be measured at the real size. The packet buffer should keep its old leading bytes and be zero beyond them after growth. And a failed resize should leave the original file and buffer unchanged.